The form interface and scene code spell the back colour accessor and parameter as "backColor", while the colour type and its header use "Colour". The spelling should be made consistent across the form interface, every form and the scene. Separately, a scene built with a zero, negative or non-finite device pixel ratio should fail loudly in debug builds rather than quietly producing nonsense sizes.

Today Scene::build(const Form&, double) calls form.backColor() and forwards the value to the overload taking a Colour named backColor. That overload stores devicePixelRatio_ and fills the client rectangle with it. The type is Colour, so the mixed spelling is only a naming wart, but renaming the virtual on Form means every override has to follow: Form1, the logging and recording test forms, and ReentryGuardForm's forwarder. The header comment for build names the parameter too, so it needs the new spelling. Other callers of backColor elsewhere in the project probably exist and still need a look.

The device pixel ratio is read by later sizing in this file. A zero, negative, infinite or NaN value would produce meaningless geometry with no complaint. I add an assert at the top of build that the ratio is greater than zero and finite, which needs <cassert> and <cmath>. I use an assert rather than clamping because a bad ratio is a caller bug, and clamping would hide it. A test should build a scene from a form at a normal ratio and check that the first rectangle uses the form's backColour.